The batch commands (run, report and render) each carry their own copy of the same steps. Each reads the project and reports a read error. Each runs the whole week, with the same weather search, the same fallback when the project asks for a previous calculation, and the same engine error handling. Render and report also each set up an offscreen Qt application for drawing. The copies have already drifted: report's notes to standard error are not de-duplicated the way run's are. I want one shared behaviour across all three commands, so that a fix made once applies everywhere.

Right now the render command does everything itself. It defines its own PrintError. It sets QT_QPA_PLATFORM to "offscreen" with setenv when the variable is unset, then builds a QGuiApplication on the stack from static argc and argv. It reads the project with ReadProjectFile, printing msg::kReadError on failure, then calls doc.SetPath. Its RunCalculation builds a WeatherSearch from the explicit weather directory and the project's directory. If initialTemperatureMode is 1, it prints kNoPreviousCalculation and resets the mode to 0. It then prepares the engine, printing EngineErrorMessage on failure, and advances up to kRunHours hours while CanAdvance holds. The run and report commands hold nearly identical copies. Report even uses qputenv rather than setenv to set up its offscreen platform.

The cause is plain duplication, and it has already diverged. Run's NotesToStandardError drops progress lines starting with '\b' and prints each remaining note once. Report's version drops the same lines but repeats every note. So I'll move these pieces into one shared support unit for the batch commands: the error printer, the note sink with de-duplication, reading the project for batch use, and running the week. The Qt application setup goes into a separate small GUI helper, so that run, which never draws, does not pull in Qt.

For the week runner, I'll return an optional CalculationInputs rather than a plain bool. Report needs the prepared inputs afterwards to build its ReportPrinter, while run and render only test whether a value came back. The other option, handing back only the engine state and rebuilding the inputs inside report, would repeat the weather search and could print the kNoPreviousCalculation note twice. The application helper returns a unique_ptr, which report already used. In render I'll hold that pointer for the whole function, because the wall, legend and flux drawings all need the GUI application alive. As before, render creates the application before reading the project. Render keeps its NullMessageSink so it stays quiet, and run and report share the one de-duplicating sink.

Behaviour should not change in the error paths. A read failure still prints the read-error message and returns 1. An engine preparation failure still prints its message and returns 1. Usage errors still return 2. One thing does change on purpose: report now prints each note only once, matching run. Render's includes lose NFileName, WeatherFiles and ProjectFile, and report loses its QGuiApplication include. Run's explanatory comment about having no previous calculation does not move with the code. The new source files probably need adding to the CLI build target, and that needs a look.

A test should run each of the three commands on a sample project and check that the output files still appear. It should check the exit codes for an unreadable project and for a bad weather directory. It should confirm that kNoPreviousCalculation is still printed when the project asks for a previous start. It should also confirm that a note repeated by the solver shows up only once on standard error for report as well as run. Render should still work with no display and no QT_QPA_PLATFORM set.